The test fixture can read the batch log only from inside `parse`, and only after a failed parse. Tests for the new three-dimensional extrusion and mesher work need to check what a run wrote to the log, including after a successful parse. The log also has to be emptied between checks.

Today `parse` in the `Actions` fixture reads the log only on its error path. It flushes, rewinds and slurps the log, truncates it with `ftruncate` and rewinds again. Then it looks for the last "ERROR: " and formats the message with its mark. No other test can get at that log text. Tests for the 3D mesh driver, which now extrudes a base mesh, will probably want to assert on warnings or reports that a run writes to the log, so those lines have to be reachable outside `parse`.

I'll move the flush, read and truncate sequence into a member, `take_log`, that returns the text and leaves the log empty. `parse` then calls it in place of the inline code, with no change in behaviour. Keeping the `EXPECT_EQ` on `ftruncate` inside the helper means every caller still fails loudly if truncation fails. Emptying the log on each read matters: later calls must not see text from earlier ones. A test should check that a second read straight after the first returns an empty string.